The 数据与报表 menu's layout is checked in pieces spread across several window test files. Each file asserts only its own neighbourhood, so no one place states the whole intended order. The full menu order should be pinned once, in a single readable test, so it is easy to see and to change.

Right now the import window test has a menuEntries helper and a test, StandsBetweenSeparatorsInTheReportsMenu. That test checks that 导入图书… and 导入读者… sit between separators, after 超期催还 and before 打印设置. The backup test opens with a similar check that mnuBackup has a separator on each side and that 打印设置 comes two entries later. The statistics test checks only the first three entries. These fragments overlap and use two different separator markers, "-" and "|". Reordering the menu would mean editing three files, and none of them states the complete intended layout.

I'll fold all of this into the statistics test, renamed TheReportsMenuHoldsItsItemsInOrder. It will compare the whole joined menu against "超期催还 借阅统计 | 导入图书… 导入读者… | 数据备份与恢复 | 打印设置". An exact full-string match also catches stray or duplicated separators, which the piecewise index checks could miss. Then I'll drop the import test and its helper, remove the menu assertions from the backup test, and remove the now-unused QMenu includes in both files. The rest of those tests stays as it is.